The updater keeps its own copy of the temporary-file cleanup and builds its file-error messages by hand, even though the core file helpers now offer both. The local cleanup struct also carries a doubled, half-edited comment. I want the updater to use the shared cleanup and error formatting while keeping its behaviour exactly as it is. The downloaded temporary file must still be removed on every way out, an interrupt included, unless it became the executable. Failed open and write messages must keep the C library's wording, such as "No space left on device".

Right now `SecureUpdate` creates a temporary file and hands it to a file-local `TempFileGuard`. Its constructor lists the path for removal on interrupt. Its destructor removes the file with `fs::remove` and drops it from that list, and `keep()` drops it from the list without deleting it. `errnoError` concatenates the op, `path.string()` and `std::strerror(errno)`. The write failure inside the download callback does the same with the saved `writeErrno`. So the file carries its own copy of the guard and two hand-built message formats.

The core file helpers now provide a guard that can be told to list its path for the interrupt path, plus a `pathError` that takes the path as a view. I'll construct the shared guard with `OnInterrupt::remove` and move the explanatory comment to that line. The shared guard deletes with `::unlink` rather than `fs::remove`. That should make no difference for a regular temporary file. `keep()` still forgets the interrupt entry and clears the path, so the success path, where the download becomes the executable, probably still works unchanged. I should still check the call site that keeps it.

The message spelling is the subtle part. `pathError` defaults to Go's spelling, which lowercases the first letter unless the first word is an acronym. The updater has always printed the C library's text unchanged, so both call sites must pass `ErrnoSpelling::system`. Passing `errno` straight in as an argument, with `path.native()` and a string_view op, also avoids allocating while the old concatenation was still reading `errno`. That allocation could have disturbed `errno` before `strerror` read it. With the helpers shared, the `<cstring>` and `core/interrupt_cleanup.h` includes are no longer needed here.

Tests should check three things. A failed open or write yields "<op> <path>: " followed by the unaltered `strerror` text, with a capital first letter where the C library uses one. The temporary download is gone after any early failure and is gone from the interrupt list. After a successful install it is neither deleted nor still listed.